Korvant starts without any way to render web content or apply XSL stylesheets. The application object answers "yes" when asked to enable the control container but sets nothing up, and no XSL transformer is registered among the global services. Code that needs embedded HTML views or XSLT output has nothing to use. The wanted result is that, once the program has started, a web-hosting facility and an XSL transformation service are available. Both are needed before feature work on rendered views can proceed.

Right now `EnableControlContainer` on the application object just returns true and does nothing else. `main` installs global services through `Globals::Install`: market places, the database, the poller, then the tasks dispatcher. There is no transformer among them. So any code that asks `Globals` for a transformer or tries to host a browser view gets nothing. The control-container hook is the obvious place to bring up web hosting, since it is the startup stage meant for embedded controls.

I'll make the application object own a `WebHost` through a `unique_ptr` member that `EnableControlContainer` creates. That ties its lifetime to the app object, not a global. Embedded browser engines usually need some process-level setup, such as flags, environment or engine attributes, before the `QApplication` exists. So `main` gets a static `WebHost::PrepareProcess()` call right after `umask` and before `KorvantApplication` is built. Doing that setup later, inside `EnableControlContainer`, would probably be too late. The transformer is a shared service rather than UI, so it goes into `Globals` under a new `GlobalSlot::XslTransformer`. I install it before the tasks dispatcher, probably so anything the dispatcher starts can already find it.

Other work goes with this. The enum needs the new slot. `XSLTransformer` and `WebHost` need headers and build entries, and maybe new library links. I should also check that the `WebHost` is destroyed before `QApplication` is torn down. Tests should check that the slot holds a working transformer after startup, and that `PrepareProcess` is safe to call before the application object exists.